The query dataset and the single-statement class each keep their own copy of the same plumbing: the database and transaction pointers, registering with the transaction, releasing the cursor when it ends or goes away, the SQL lines with AddLine and Clear, and the parameter list. These copies have already drifted. For example, they work out the effective database from the transaction's default in different ways. I want one shared implementation of this plumbing so that both classes behave the same, and so that a future fix to the transaction or SQL handling only has to be made once. Callers' code must keep working unchanged.

FbQuery and FbStatement each derive from FbTransactionUser and each hold their own db_, tr_ and FbSqlText text_, plus a prepared FbSql (stmt_ in the query, the protected member sql in the statement). Each has nearly identical versions of SetDatabase, SetTransaction, TransactionGone, SetSQL, AddLine and Clear, and they register and unregister with the transaction through AddUser and RemoveUser in the setter and the destructor. They differ in small ways. FbQuery::Database() falls back to tr_->DefaultDatabase() at lookup time. FbStatement::SetTransaction copies the default database into db_ once, and only if none is set. Its constructor also writes db_ directly and never goes through SetDatabase.

I plan to move all of this into one base class that both inherit from, next to DataSet in the query's case. The base will own the database, transaction, text and prepared statement and expose Database() and Transaction() accessors. Each subclass keeps only one hook, ReleaseCursor, which it overrides to call its own Close(). That replaces the two separate TransactionEnding and TransactionGone overrides. In the query, every direct use of tr_ becomes Transaction(), and stmt_.Execute and stmt_.Prepare go through the accessors. The statement's sql member becomes stmt_, and its constructor calls SetDatabase and then SetTransaction. I prefer this to patching the two copies back into agreement, because they would only drift apart again.

Edge cases need care. The base has to settle how the transaction's default database is picked up. Whether it resolves at lookup time, as the query does, or when the transaction is assigned, as the statement does, changes behaviour if the database is set later or the transaction is swapped. I will check which callers depend on which. Setting the database from the constructor now runs the close-and-free path on an empty object, and that must be harmless. Calling a virtual ReleaseCursor during construction or destruction will not reach the subclass override, so I need to make sure nothing relies on that. Any subclass of FbStatement that uses the old protected sql member has to be updated, and that still needs a look.

Tests should check several things. A query or statement that has only a transaction must still find the transaction's default database and be able to prepare. Ending or destroying the transaction must close an open cursor and clear the link. Destroying the object must unregister it from the transaction. SetSQL and Clear must free the prepared statement, and parameters must still bind by name.